When a COM port deletion is refused because a program holds the port open, the message log still records "COM Port Deleted:". The log should instead say that the port was not deleted and why, using the same address, port and COM naming as the other entries.

Today the Differ's Removed writes the kMsgComPortDeleted entry and then sends the removal. Send drops the driver's result, so a kPortInUse refusal only ends up in the failures list. The log then says the port was deleted even though the driver still serves it. My plan is to have Send return the ControlResult and to log only after it comes back. On kPortInUse the log gets a free-text line of the form "COM Port Not Deleted: 10.0.0.5,Port1,COM5 (in use by a program)". I use AddText here because there is no numbered message for this case, and I format the line the way the existing entries name a port. An add that returns kNoPseudoTerminal keeps its "added" entry and also gets a text line, since the port does exist.

This test covers the adapter side. It checks that a text passed through the MappingLog interface reaches the message log after the numbered entries, in order and with the exact string. The adapter's AddText path needs a check to make sure it is wired through to the log.